When the day's text goes through the schedule notice dialog, whether from the today button or the startup notice, it is converted to CP932 and back. That silently alters days that were never edited, whose bytes read back as different codes. It also loses characters CP932 cannot hold. A day that is only shown should keep its exact bytes. Edits made in the notice should come back as typed, with the unencodable-character check happening when the day is stored.

Right now the notice gets the day through SetMemoText with CP932 CR LF bytes. Afterwards the opener writes TodayScheduleText back into the day window, so everything makes a round trip through FromCp932/ToCp932. Some codes read back as their first codes, so a day that was only looked at has its stored bytes rewritten. Emoji and similar characters turn into substitutes before the user can be asked about them. I want the notice to work on QString both ways. A new ShownText returns what the notice shows. If the text is still held in the notice_detail::kPendingText property, waiting for the notice to show, it converts that from CP932 and turns CR LF into LF. SetShownText clears that pending property and sets the plain text.

On the day window side, TakeEdit does nothing when the text is unchanged. Otherwise it replaces the whole document in one undoable step, which marks the document modified. Storing then goes through TakeEditedText, which keeps the bytes of an unmodified document and asks for confirmation on unencodable characters. Both the bt_todayClick path and the FormShow startup path need the switch. Tests should pin that odd byte sequences survive days that are clicked through unedited, and that the refusal dialog lists characters such as 😀 and 𠮷.